Downloads over a faulty line still misbehave in two ways. A long pause inside a frame's body, around two to three seconds, is mistaken for a cut frame, so the page is thrown away although nothing was lost. And when the last frame of a request is cut short, or never arrives, the download waits out the page time-out and then ends as timed out, even though the rest of the card could still be read. A pause shorter than the time-out should cost nothing. A lost tail should cost only the pages that were lost, and the download should go on to its end. The tests should require both.

Today TrdBce::Execute marks a reception as garbled in three cases. The first is when bytes were dropped. The second is when the parser reports recorder::kBodyIncomplete and nothing has been heard for kBodyStallMs, which is 1450 ms; the third is when nothing was parsed and the parser reports an error other than recorder::kBodyIncomplete. The stall rule was meant to catch a frame cut in its body. But the line can also just pause for longer than that and then carry on. A 1.9 s or 2.9 s pause in a body is then judged to be a cut, and a whole page is lost that the line would have finished delivering. The other weak spot is the page time-out in kReceive. When it fires, the code always logs "выход по времени" and ends with DownloadEnd::TimedOut. That includes the case where the last frame of a request was cut, or a frame at the end of a portion never came, so no byte ever arrives to close the pause.

The tests currently accept that second failure. A row with cutEnd set, meeting a page at a stream's end, skips the time-out assertion and the Completed expectation. Random runs that contain any Cut fault skip the time-out check entirely. I want to remove those exceptions rather than keep them.

There are two fixes. First, I drop the stall heuristic altogether, so that only dropped bytes, or a failed parse that is not just an incomplete body, count as garbling. A pause is never a loss by itself. Second, when the page time-out runs out I distinguish a stream that stopped partway from a line that is silent. If a request is open, some bytes are held or PagesInPortion is non-zero, and fewer pages than portion_ have come, then the rest of the request was lost on the line. In that case I go through OnLostTail and ask for the next request. Only a request that brings nothing still ends the download as timed out. I could instead have tuned kBodyStallMs, but any fixed figure below the time-out misreads some legitimate pause. Waiting out the full time-out is the one threshold a real pause cannot exceed. Per the comment above kLostTailMs, the existing lost-tail path is meant to handle pages lost on the line well before the time-out, so the time-out branch can reuse it. I still need to confirm that it never logs the time-out text.

There are edge cases. A frame cut after its first byte leaves HeldBytes non-zero, which the held-bytes condition catches. A frame missing at a portion boundary with nothing held relies on PagesInPortion being non-zero. A request that brought no page and no byte must still time out, so that a dead recorder ends the download.

In the table test I remove cutEnd and the streamEnd logic and assert the absence of "выход по времени" on every row. Completed is required whenever nothing is lost or the mode is not FAT. I also add a row for a 2.9 s pause in the body, because that is exactly the case the old heuristic got wrong.

In the random test I always check for the time-out and drop the cut flag. I widen the seeds to 40, with every fourth one a busy line, and add seeds 1148, 1364 and 1449, which hit these faults. So that a failure can be reproduced, I add a scoped trace of the plan. It gives the mode, the page range, the portion, and each spoil with its offset, pause length or stray count, using a table of fault names that must stay in the LineFault enum order. I also update the header comment: no run should wait for the time-out.